A few statements in the Elvish completion writer run well past the column limit the rest of the sources keep to. These are the one-line `for` loops that build the subcommand and option tables, and one long concatenation in the value-option table. The PowerShell writer has the same problem. They are hard to read in review and make side-by-side diffs awkward. These lines should be wrapped to fit the project's line length. The generated completion script must stay byte-for-byte identical.

In `write_elvish_completion`, three statements are too long. Two are single-statement `for` loops that put the body on the same line as the header. One appends `&word=doubled_quote(sub.target)` pairs into `entries`. The other appends `[word help]` pairs for each entry from `option_words(option)`. The third is the long concatenation in the value-option table. It builds `&kind=`, `&delim=$true/false` and `&values=` through `elvish_list`. That one is already split, but the break falls after `" &delim=$" + (option.delimited ? "true" : "false") +`, so its first line is still too long.

I'll reflow the code only. The loop bodies move onto their own indented line without adding braces, which probably matches how the formatter handles short bodies elsewhere. The concatenation breaks right after `" &delim=$" +`, so the ternary starts the continuation line. It stays in parentheses, so precedence and the output do not change. Operand order stays the same, so the emitted text is unchanged, down to the trailing spaces after each pair. The same reflow applies to the PowerShell subcommand loop in `write_powershell_completion`, so both writers read alike. Other writers still need a look for lines of the same length. Nothing changes in behaviour, so no new test is needed. Any existing golden-output test for the Elvish and PowerShell scripts should still pass unchanged, and that is the check I rely on.